When a server sends without pause, the chat window freezes. Every arrival is read in full, framed and reported in one go, so a large burst keeps the event loop busy until the last message is out. Typed keys and painting wait until then, and the whole flood piles up in memory inside the process. The window should stay responsive under such a flood and report messages in the order they came. A server that closes right after a flood should still have everything it sent reported before the disconnect. Closing or abandoning during a flood should report nothing more from it.

Today the session connects readyRead to a lambda that calls takeArrival(m_socket->readAll()). That function feeds the whole arrival to m_framer and acts on every piece right away. onServerClosed flushes m_framer.takeEnd() and emits Disconnected. So one readyRead with a big buffer means thousands of act calls in a row, each of which may emit messageReceived into slow widget code. Nothing hands control back to the event loop, and the socket's read buffer is unbounded, so a flood lands in this process rather than staying in the kernel or with the server.

I will process in time slices. Framed pieces go into a deque, m_waiting, and handleArrivals reports them one at a time until about ten milliseconds have passed (sliceMilliseconds, checked with QElapsedTimer::hasExpired). Then it starts a zero-interval single-shot QTimer, m_nextSlice, and returns, so pending events run before the next slice. The socket is read only when m_waiting is empty. A flood therefore waits outside the process, as long as the read buffer is capped with setReadBufferSize; I pick 256 KiB. I considered calling the yield callback that already exists (m_yieldToPendingEvents) between messages instead. But that nests event processing inside the slice, and a receiver that pumps events could re-enter. A timer keeps the stack flat. I still add an m_inSlice guard, so that a receiver that processes events cannot start a slice inside a slice.

The cap changes one meaning. For a server that does not frame its messages, one readAll is one message, so a message longer than the buffer gets split. For a framed server, the first line is only read whole up to that length. I will write this into the comment on the constant. readyRead must not start a slice while one is due, because what has come meanwhile has to follow what is waiting; the lambda checks m_nextSlice->isActive().

Ordering at close is the subtle part. onServerClosed can fire while pieces still wait in m_waiting or in the socket. So it only sets m_closedByServer and calls handleArrivals. The framer's takeEnd rest and the Disconnected state are handled only once the loop drains both the deque and the socket. If a slice expires first, the timer carries the flag forward. close/closeConnection must stop the timer, clear m_waiting and reset the flag, and abandon must stop the timer and clear m_waiting, so nothing from the old connection is reported later. This also covers connectTo, which closes first, per the header. One case still needs a look: a receiver that calls close() from inside act. The loop then finds the deque empty on the next pass and calls readAll, which on a closed socket should answer with empty data. I should confirm that this holds after abort.

The header loses the public takeArrival. It gains the deque, the timer, the two flags and a comment describing the slicing. The chat screen used to call takeArrival and must drop that call. Its other changes around long messages probably belong to the same effort.

Tests should pin down two things. First, a 20000-line flood from a slow receiver is reported in exact order, followed by "state Disconnected", and a zero-timer queued after the first message runs well before the end, within the first thousand messages. Second, closing from the first messageReceived yields exactly one message and then Disconnected, with nothing more reported afterwards.